The round-trip fuzzer archives every folder the same plain way, so the packaging path the save batch uses, with a top-level mimetype stored first and without an extra field, never gets fuzzed. The harness should exercise that mode too, so that both layouts are checked to extract back byte for byte.

Right now LLVMFuzzerTestOneInput builds a source folder from the records, hands it to a default zip::FolderZipper, and requires ZipFolder to come back complete with nothing in leftOut before the extraction is compared. The zipper is never told to put a mimetype first, so that branch goes unfuzzed even though the save batch depends on it. I want the choice to come from the input itself so the fuzzer can explore both modes. Using the lowest bit of the last byte is cheap, and it needs no extra prefix that would shift the record layout the existing corpus relies on. The catch is that this byte is also read as part of the records. That is acceptable because the parser already has to tolerate arbitrary bytes. The size > 0 guard covers empty input, which falls back to the plain mode.

The mode probably only changes anything when the source has a file named mimetype at its top level. Other inputs should still pass. The header comment describing the input format needs a line about the flag. The same checks, a complete archive, an empty leftOut and a byte-for-byte extraction, should hold in both modes. If the mimetype-first path produces an entry that extracts differently, the harness should report it.